In strict-undefined mode, an error raised inside an expression that spans several lines is reported with a line number that does not point at the offending operand. The error should name the line of the operation's last operand, so users can find the undefined value in multi-line expressions.

The StrictUndefined tests already check line numbers when an undefined value is used on a later line of the template, or inside a for body. None of them covers an expression that itself spans lines. The rule I want is that an operation reports the line of its last operand. So `'a' ~ x` across lines reports line 2, `x ~ 'a'` reports line 2 where the `'a'` sits, and a blank line before `x.y` gives line 3. A filter on the next line still reports line 1. The exact location comes from the node's last token, which the parser probably tracks differently today, so I still need to check how each binary, conditional, filter and unary node takes its position.

The tests should pin down each kind of node. These are `~` with the undefined value on either side, attribute access after a blank line, a filter, `==` inside `{% if %}`, an inline `if`, `+` with its full "unsupported types number and undefined" message on line 2, and unary minus reporting line 1.